The relay HTTP client opens a new connection for every request. Each call creates fresh libcurl handles and throws them away afterwards, so a mailbox round that makes several requests in a row pays for a new TCP connect (and TLS handshake) each time. The client should keep connections open and reuse them. Sequential requests should share one connection, and concurrent requests should each still get their own. `close` must keep its current behaviour of failing in-flight and later requests. It must also shut any idle kept-open connections, so nothing lingers after the client is closed.

Today `HttpClient::send` builds a new easy handle and a new multi handle each time and frees both when it returns. The multi handle is what holds libcurl's connection cache, so every request connects from scratch and disconnects at the end. `send` also registers the multi handle in `inFlight_` under the mutex, after the options are set, and uses a scope guard to erase it. That is how `close` can wake a transfer stuck in `curl_multi_poll`. The cost shows up most in a round that does several small requests in a row.

The fix is to keep the handle pair between requests instead of letting it die with the call. I will put an easy and a multi handle together in a private `Channel`, defined in the source file and only forward-declared in the header. The client keeps a vector of idle channels under `mutex_`. A request takes one from the back, or makes a new one if none is idle, and calls `curl_easy_reset` on the easy handle so no option from the previous request leaks into the next. Resetting keeps the connection the multi handle caches. One shared multi handle running several transfers would also reuse connections. But the loop polls, reads `curl_multi_info_read` and wakes one request per multi handle, so sharing would mix up results and wakeups between threads. A handle pair per concurrent request keeps `send` as it is.

Taking and returning a channel both go through the mutex. `take` checks `closed_` before popping an idle channel. If it has to create one, it does that outside the lock, so a slow init does not block other threads. Then it checks `closed_` again under the lock before adding the multi handle to `inFlight_`. Without that second check, a `close` that runs while the new channel is being built would miss it. `release` always erases from `inFlight_`. It keeps the channel only if the request ended cleanly, the client is not closed, and fewer than `kMaxIdle` (4) are already idle. Otherwise the channel is dropped and its connection closed. "Clean" means the code got all the way to building the response. Throws for a closed client, a stall, a cap overrun or a multi error all leave the channel non-reusable, since a half-read connection is not something to hand to the next request. A guard object runs `release` with a reusable flag that is set just before `return`. The existing `Remove` guard still detaches the easy handle from the multi first, because it is declared later and is destroyed before the release guard.

`close` now also swaps `idle_` out under the lock into a local vector. The channels are freed after the lock is released, so the libcurl cleanup, which may shut sockets, does not run while holding `mutex_`. Channels still in flight are not touched there. They fail on the wakeup and get dropped by `release` because `closed_` is set.

The header needs `<memory>` and `<vector>`, the new private members, and an updated class comment that describes reuse and what `close` does to idle connections. The benchmark's plain-libcurl baseline should also keep one easy handle across calls, otherwise the comparison is unfair. The test relay needs to allow keep-alive with enough worker threads and a short keep-alive timeout so that stopping does not hang. It also needs TCP_NODELAY so a kept connection is not held up by Nagle, and a count of distinct client address and port pairs per round.

Tests should pin down that a round of sequential requests uses one connection, and that concurrent requests each succeed on separate channels. A request after a failed or stalled one must still work on a fresh connection. After `close`, requests must fail with `HttpClosedException`, and no idle channel may survive.